The rules for which input of a translation or reflection construction is the object being mapped, and which is the centre, axis, mirror plane or translation vector, exist only inside the update routines. They can only be worked out from a live construction call. Other code, such as the report side, needs the same answer from just the construction kind and the short category of entry 2, and it must not keep its own copy of the rules. The wanted outcome is one shared, callable source for this choice. The update routines should read from it and behave exactly as they do today.

Today each of the four update routines works out its entries on its own. UpdateConstruction_Translation takes the object entry from TranslatedObjectEntry and reads the vector from the other of entries 1 and 2. The at-point routine makes entry 1 the object for ReflectionPointAtPoint and entry 2 otherwise. The line and plane routines use ObjectEntryAboutLine and ObjectEntryAboutPlane. The centre or mirror comes from the private MirrorEntry helper. It returns 2 when entry 2's short category equals the one it is given ("POINT", "LINE" or "PLANE"), and 1 otherwise. All of this lives in the anonymous namespace, and MirrorEntry takes the whole tConstructionCall, even though it only looks at InputShortCategory(2).

That last point is the real limitation. The decision depends on nothing but the kind and entry 2's short category. Tying it to a call means nothing outside these routines can ask it. A caller that only has catalog data cannot use it, and neither can a caller that holds slot values but no call. The change alongside, which builds a tMirror from a category and raw slots through MirrorFromSlots and exposes FootOfOrigin, points the same way. The geometry is being separated from the call so it can be reused.

I will add a public MappingEntries(family, kind, entry2ShortCategory) that returns a small tMappingEntries with Object and Mapping fields. A tMappingFamily enum will cover Translation, AtPoint, AboutLine and AboutPlane. The three per-family ObjectEntry helpers can stay private, because only this function needs them. A thin private EntriesOf(call, family) adapts a call to it, so every routine becomes one lookup followed by its existing mapping step. I could expose MirrorEntry and the object helpers one by one, but then every caller would have to know which helper goes with which family and how Translation pairs its entries. One switch over the family keeps the pairing rules in one place. The switch covers every enumerator. I still return an empty value after it so the compiler has a path out. That value should never be reached.

The behaviour has to stay the same in detail. For Translation, the mapping entry is 2 when the object is 1, and 1 otherwise, as before. The mirror choice stays a plain equality test on the short category. The cuboid-about-line case still branches on call.Kind() and now passes entries.Object. The header needs declarations for the enum, the struct and the function. Whoever consumes them, probably the report code, still needs a look to make sure it passes the short category and not the full category.

A test should call MappingEntries for each family with a spread of kinds. It should check that ReflectionPointAtPoint gives object 1 while other at-point kinds give 2. It should check that the mapping entry is 2 exactly when entry 2's short category matches the family's, and 1 for any other string. For Translation, object and mapping should always be the two different entries. The existing update tests should keep passing unchanged.